The three buttons under the main screen's board (start/quit, records, close) are currently plain picture areas in the form colour. They show no button art and do nothing when clicked. They should show the start, records and close images with hover and press states. Start should switch to quit while a game runs. Records should open the single-player or battle records screen for the chosen mode. Close should exit the program.

Right now Picture5, Picture6 and Picture7 are PictureBox instances at fixed rectangles 77 by 26, filled with kFormColor. There is no image and no mouse handling, so the player has no way to start a game, see records or close from those spots. I'm changing the three members to ImageButton and giving Main handlers for MouseDown, MouseMove and MouseUp on Picture5, plus MouseUp on Picture6 and Picture7. A mouseMoveEvent override feeds Form_MouseMove, which resets the faces when the pointer leaves a button. That means the form needs mouse tracking. I'm not going with one generic click slot, because the start/quit face depends on PlayState and m_titleDone. Presses during the title animation must not start or stop anything. The quit face has no down image, so it falls back to over.

The new handlers go in their own source file, and createControls needs the matching connect calls. A test should place flat-coloured button images per face and state, then check by pixel which face shows on hover, press and release. It should also check that start toggles to quit, and that records opens Record or Record2 depending on Option5.